The table of concrete strength classes (name, Rck as written in the box, category) lives only inside the section form's materials page. Nothing outside the UI can list the classes or look one up by name. The list should belong to the materials module and be readable by other code, while the page keeps showing the same classes in the same order.

Today the form file keeps a private struct and array of sixteen classes, from C8/10 to C90/105. The combo box is filled from that array, and cambioCombo1 and compilaTextMateriali index it directly for Rck and categoria. The materials module already holds fck and the other material rules, so the data belongs there. I move the struct and the array into the materials module. Callers get a span over the array, weakest first, and a lookup by exact name that returns a pointer or nullptr, so a missing name is easy to handle. I would rather return a span than expose the array itself, because then the storage stays private and callers can't depend on its size at compile time.

On the form side I add a small classe(posizione) helper. The bounds check in cambioCombo1 now uses the span's size, and posizioneC25 = 4 still has to point at C25/30. A test should check that there are sixteen classes in order and that C25/30 maps to "30" and "ordinario". It should also check that the lookup needs an exact name: a wrong case or a stray space gives nullptr.